The waveform-fitting help summary explains what the fit minimises, how rates are limited or tied, and that each waveform has its own stimulus profile. It does not say how to set the baseline, fit and alignment windows. It also does not say what the fit status means. Users who set windows badly get misleading fits, or they misread a red status 2. The help should cover both, briefly.

The entry in kSummaries for waveform fitting ends with the line about each waveform having its own stimulus profile, followed by the blank-line terminator. Elsewhere the fit's behaviour is being tightened. Alignment now reports when a slot's best offset sits on the first or last offset of its search. The verdict names rates held by their limits, and status 1 is claimed only for a confirmed minimum. Published models' windows are also being checked against their protocols: the baseline wholly before the jump, and the fit covering the jump and the decay after it. The help should give users the same rules.

I'll add three short lines before the final "\n\n". The first two say the baseline goes before the response, the fit window spans the whole response, and Sim. align is where the simulated response lines up with the recording. The third says status 1 means a confirmed minimum; anything else shows 2 in red, with the reason in the text box. The terminator stays on the last line so the layout is unchanged. The kOfferWide flag and HELP_WAVEFORM_FITTING stay as they are. The lines need to fit the panel width. Probably no test reads this text, but it is worth checking whether one compares summary strings.